The core layer code reaches up into the undo subsystem and the composite blend-mode names: selecting a layer quietly saves the undo back buffer, and callers cannot tell whether the selection happened. I want the core layer functions free of those dependencies, so that they can be used and tested on their own. Selecting a layer should report success or failure and leave undo handling to the caller. I also need two operations that are missing today. One resizes a layer without losing it when memory runs short. The other fills the current layer with a single 8-bit colour.

At present the layer functions include the undo header and the composite blend-mode names. LayerSelect looks up the slot with pixels and releases the texture map if the slot is a texture slot. It updates currentSlot and currentLayer, then calls UndoSaveBackBuffer(index). It returns nothing. A caller has no way to tell whether an index without pixels was ignored. Any code that only needs to switch layers also drags in an undo save. That coupling is the thing I want to cut.

I'll replace LayerSelect with LayerMakeCurrent, which returns false when SlotWithPixels finds nothing and true once the current layer is switched. It no longer saves the undo back buffer. Every former caller of LayerSelect has to be found and changed to call the undo save itself when the selection succeeds. Otherwise undo behaviour regresses silently, so this is the main follow-up. With the undo call gone, the undo header can go too. The blend-mode include moves to the core blend_mode_table header, matching the paint-layer file, which is switching over as well. Its merge logic is leaving, which removes the composite dependency there too.

For resizing, LayerCreate is a poor fit. When the size changes it releases the old buffer first and only then allocates, so a failed allocation leaves the slot without its old pixels. LayerRecreate will reverse that order. It allocates the new buffer with x_NewShortUndoReduce, whose exact behaviour I still need to confirm, and returns 0 if that fails, leaving the slot untouched. Only after success does it fill the new buffer, release the old one and update width, height and stride. The fill is white (0xFF bytes) for kBackgroundSlot and zero otherwise, as in LayerCreate. It always allocates, even when the size is unchanged, which keeps it simple and gives a clean buffer. I need to check that ReleaseBuffer accepts a null pointer, because a slot being recreated may have had no pixels.

ClearCurrentLayer takes r, g, b and a as ints and masks each to a byte. It widens each value to 16 bits with Widen8, which is why pixel_formats.h is needed. It writes that four-channel pixel across every row, stepping by the slot's stride. It returns early if there is no current slot or the slot has no pixels. Walking the rows by stride, rather than doing one flat fill, stays correct if stride ever differs from 4 × width.

While I'm in the file, I'll join a couple of wrapped single-statement ifs, in LayerCreate and FindLayerMaskAbove, onto one line. Their behaviour does not change.

Tests should pin down several things. LayerMakeCurrent returns false and leaves currentLayer unchanged for an out-of-range index or an empty slot, and it does not touch the undo state. LayerRecreate on a failed allocation keeps the old pixels and dimensions. On success it sets the new size and stride and fills the new pixels correctly for background and ordinary slots. ClearCurrentLayer writes the widened colour into every pixel, masks arguments above 255, and does nothing when no layer is current.